If a stream is closed by its last user and then opened again quickly, records received for the earlier opening can still reach the callbacks of the new one. The receive thread's subscriber socket may already hold messages for the topic. Those messages, and batches already on their way to the delivery thread, pass the "is this stream open?" check again once the name is back in the open set. The new opening then sees stale records and misleading gaps. What is wanted is that each opening only ever delivers what was received for it. A stream reopened after a close should start afresh.

Today the client keeps a map from UTF-8 stream name to a user count. `OpenStream` sends a subscribe control message to the receive thread when the count goes from zero to one. `CloseStream` erases the entry, sends unsubscribe, and calls `mReceiver.Forget(key)` so queued batches are dropped. On the delivery thread, `DeliverAs` and `DeliverGap` drop anything whose object name is not in `mStreamUsers`. That check only asks whether the name is open now, not whether the batch belongs to the current opening. If a close and a reopen happen between receipt and delivery, an old batch passes the check. So does a message still sitting in the SUB socket when the unsubscribe lands. The next opening then gets records it never asked for, and gaps computed across the two openings.

The cause is that a name alone does not identify an opening. I want each opening to carry a number: a monotonically increasing generation taken from `mLastGeneration` when users goes from zero to one, kept beside the count in a small struct. The control message carries the generation with the name, so the receive thread can tag whatever it takes off the socket from that point with that opening. The delivery callbacks then receive the generation too. `IsOpenStreamLocked` compares it against the map under `mStateMutex`, so a mismatch or a missing name means the record is dropped. Keying the map on something else, or clearing the whole queue on close, would still leave the socket-held messages unaccounted for. Only tagging at receipt closes the window.

The control format therefore changes from a letter plus topic to a letter, eight generation bytes, and the object name. I'll build it in one place, `StreamReceiver::ControlMessage`, and have `SendControl` just send a prepared string. The receiver derives the topic from the name itself. On unsubscribe it also drains what the socket already holds, within a bound, so those messages get filtered now rather than surviving into a later opening. In `CloseStream` the unsubscribe has to be sent before `erase`, because it reads `it->second.generation`.

Reconnecting is a case of its own. `Connect` subscribes the existing streams directly on the new SUB socket before the receive thread starts, with no control messages involved. So it must also call `mReceiver.Open(name, open.generation)` for each stream, or the batches of a fresh connection would carry no opening and all be dropped. Quit carries no generation. The receiver should skip a malformed short message rather than read past its end.

The gap type gains a restarted flag for a sender that numbers from zero again or whose times went back. `DeliverGap` should log that case distinctly ahead of the connection-lost wording. The restart log gives only `gap.lastTimestamp`, as the point the new clock starts. The existing missing-records logs keep their ranges.

A test should open a stream, push batches, then close and reopen before delivery. It should check that the new opening's callback sees none of the old batches and no gap bridging the two. A second test should check that after `Connect` resubscribes, batches for a still-open stream are delivered under its existing generation. A third should check that a batch arriving for a stream closed meanwhile is still dropped.